The raw ECG array helpers in this file use a brace and statement layout that differs from the rest of the project. Function bodies open their brace on the same line as the signature, a one-line function packs its whole body onto the signature line, and one `if` puts its statement on the same line as the condition. The file should follow the project's usual formatting so that diffs and reviews stay readable. Behaviour must not change at all.

The file defines `PlayableRate`, `CopyRawArrays`, `SwapRawArrays`, `DropRawArrays` and `FreeRawArrays`. Each of them opens its body with the brace at the end of the signature line. `PlayableRate` is written entirely on one line, and inside the copy loop of `CopyRawArrays` the assignment `*variableDc = true` sits on the same line as its `if (copy.dc[i] != 0.0)`. The task is purely about layout. I want to move each function's opening brace onto its own line, give `PlayableRate` a normal multi-line body, and put the guarded assignment on the line after its condition, indented, without adding braces.

I am deliberately leaving everything else alone. Control-flow braces such as `if (copy.main == nullptr || copy.dc == nullptr) {` and the `for` loop stay on the same line, because the convention here probably puts only function braces on a new line. The anonymous namespace line and the scoped block in `DropRawArrays` also stay as they are. I am not adding braces around the single-statement `if`. That would be a style decision of its own rather than a formatting one, and whether it is wanted probably depends on the project's formatter configuration, which I should check so that the result matches what the tool would produce.

No logic changes. The conditions, the `LimitSample` calls with `RAW_MAIN_SAMPLE_LIMIT_MV` and `RAW_DC_SAMPLE_LIMIT_MV`, the locking, and the return values all stay identical, so no header or caller needs updating. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check on the file would confirm the layout.